Several small things in the tray menu read badly today. Amber or red detail text under a space is hard to read on a light theme. The 16 px tray icon tries to squeeze an unread count into a badge too small to read. A CLI error with nothing loaded shows up in the spaces body, when it belongs in the footer. The current account is marked with a checkbox. "Check for Updates…" is greyed with no reason given in builds that update through the system package manager. I want each of these to read clearly and to say what is going on.

Status colours today do double duty. `statusColor(color, dark)` gives the dot colour, and the spaces list reuses that state colour for the detail text of a problem row. A dot works at full brightness on a light background. A line of text in the same amber does not. I want a separate `statusTextColor` that keeps the dot's hue and, in light mode only, scales its HSV value by 0.75. In dark mode it should return exactly the dot colour, because the contrast there is already whatever the look session gives. I prefer this to a second hand-picked palette: deriving text from dot keeps the two from drifting apart in hue, and one factor is easy to pin down. The test loops over green, red, amber and blue. It checks that the hue matches within 0.01, that the value is 0.75 of the dot's, and that the dark variant is identical. The palette object the list model uses also needs an `amberText()` next to `amber()`, so the "Disk full" row reports its `DetailColorRole` as that deeper amber while its dot stays `amber()`. While I'm in that test I'll put one cell per line, so the added expectation reads on its own.

For the tray icon, a count drawn at 16 px is unreadable. At that size the badge should be a plain red disc, larger than the problem dot so the two stay distinct. The count comes back from 22 px up. The test renders with `renderPixels(side)`. At 16 px, unread 7 and unread 100 must produce identical pixels. The badge must also carry more red than the red problem dot, measured with a red-share helper and a standard red, which probably need adding to the test file if they aren't there already. At 22 px, 7 and 100 must differ, which proves the count is drawn there.

The loading case changes meaning. Right now, when nothing has loaded and the store reports `cliNotFound`, `unavailableText` carries the message and the footer shows it too, so the same sentence appears twice. The store's own error belongs once, as a non-dismissable footer banner, and the body keeps its spinner. The body's "why" text stays for a failed spaces section, which cannot recover on its own. The existing partial-status step covers that, so the test asserts an empty `unavailableText` plus exactly one banner, and the partial case keeps its current check.

Account rows now carry a `mark` string in place of a `checked` bool. For the current profile it holds `Symbols::glyph("checkmark")`, and otherwise it is empty. The QML delegate presumably has to switch from a check indicator to drawing the glyph, which I still need to look at. `enabled` stays the inverse of current.

The "Check for Updates…" item has no way to explain itself. `SettingsViewModel` gets a `checkForUpdatesTooltip` property on the same `changed` signal. It is empty when there is no updater or the updater has a feed, so greying while a check runs stays silent. Otherwise it says "Updates to Tovi come with your system's package manager." This relies on `hasUpdateFeed()` on the updater, and the fake updater needs an `m_hasFeed` member the test can flip. The settings page should bind this as the item's tooltip.

Separately, the tray's own native menu should offer only "Open Tovi", a separator and "Quit Tovi", with no shortcut text, since that menu never has keyboard focus. A test builds it through `ToviApplication::trayMenu()` and compares each action's text plus its shortcut string.